When the reverse geocoding service cannot be reached at all (offline, unknown host, nobody listening), address lookups treat it like a passing network hiccup and keep waiting and retrying. That stalls renaming for nothing. An unreachable service should fail at once, leaving the address empty and saying why.

Today the result type can only report a failure as a GPSError code plus a description. When the HTTP request fails with a temporary failure, the Nominatim geocoder maps it to GPSError::NETWORK, and that code is indistinguishable from a server that answered but was busy. Callers probably read NETWORK as "wait and try again", which is pointless when no connection was made in the first place. I add a boolean on ReverseGeocodeResult, `unreachable`, that marks this case. A named constructor, unreachableService, fills in Kind::failed, NETWORK and the flag together, so callers who use it cannot set the flag with the wrong code. I keep the NETWORK code instead of inventing a new GPSError value, so the message the user sees stays "The network was unavailable or a network error occurred. (2)". I include GPSError.h here for the constant.

The geocoder uses the new constructor for temporary HTTP failures. Non-temporary failures still become OTHER. The resolver should remember that the service is unreachable and treat every position as failed until its failures are forgotten. A test should check that an unreachable result is tried only once and leaves an empty address with the NETWORK message.